If the image folder exists but is empty, for example because the user created it in advance for the phone, starting the demo generates nothing. The demo phone should be built in that empty folder just as it is when no folder exists. A folder that holds anything, even a single empty volume folder, is an image and must stay untouched.

Today CreateDemoPhone creates the parent path and then calls mkdir on the root. If mkdir fails, it returns false, so any existing folder is never used. That rule is right for a folder with contents, but it also rejects an empty folder the user made beforehand, and that folder should count as "no image". So when mkdir fails I also check whether the root is a real folder with nothing in it, and take it if so. I test symlink_status instead of following links, so a link to a folder is never treated as a folder of the phone's own. I also need is_empty to succeed without an error code, so an unreadable folder is still refused. I prefer this to dropping the mkdir check, which would touch populated images.

The test should run three cases from a clean state. With no folder, the demo makes three volumes and "seems" exists. With an empty folder, the result is the same. With a folder holding only an empty volume "a", volInfo reports that one volume and no "seems" appears.